Opening a drawing reads the whole file into memory before it is checked. A stray or damaged file of a gigabyte or more can therefore stall the program or exhaust its memory before any error appears. A file without the drawing header should be rejected after its first few bytes, with the usual "NOT Proper file" message. A file that has the header but is larger than 64 MB, more than any real drawing, should be refused with a clear message and not read. Either way the file must stay untouched, and a drawing at exactly the size limit must still load.

The drawing loader probably goes through `ReadFileBytes`, which ends in `ReadNativeFileBytes`. That function opens the file, takes its size from `fstat`, and allocates a string of `st_size + 1` bytes. It doubles the buffer whenever the file keeps going. Nothing caps that size, so a 1 GiB file is allocated and read in full before `FileLoadBin32Bit` ever looks for the ZEF1621DRW header. The cost comes from reading with no bound, not from the header check.

The reader should take an upper bound and report whether it stopped because of it. There should also be a separate head read that returns the first bytes together with the file size. The loader then reads the head first. No magic means the existing error and result -2, without reading further. With the magic, the full read is capped at the drawing limit. If that read reports the file is too large, the loader shows the 64 MB message and returns -1. The order matters: checking size alone would show the size message for a file that is not a drawing at all, so the header test comes first. The bounded reader compares the size before reading anything and never reads past limit + 1 bytes, so a file that grows during the read is also refused. The comparison is `size <= limit`, so a file of exactly the limit is accepted.

The test uses sparse files made with `resize_file`, so 1 GiB costs no real time or disk. For both cases it checks the return code, that exactly one box appears with the right text and the "ZEF File Load" title, and that the file size is unchanged. A further case pads a valid drawing to exactly the limit and expects result 0 and no boxes. That probably also confirms trailing zero bytes after the pages are tolerated.